Some older articles have a body nested deeper than the knowledge editor will show. The editor refuses to display it and leaves the body empty, but the saves do not know this. Editing only the title and pressing 保存, printing (which saves first), or adding or removing an attachment can write the empty body, or the refusal's own sentence, over the stored article. The article text is then lost for good. An article the editor will not show must stay exactly as stored through every save and must not take typing. Opening a file with 打开, or dropping one onto the body, must still replace it, and the next save must store that new body.

When an article loads, the editor checks its stored HTML with `TSafeTextDocument::Check`. If that returns a complaint, as it does for markup nested past `TSafeTextDocument::kMaxDepth`, the editor shows a refusal line that starts "内容超出可显示的上限，未予显示：" and leaves `mmoContent` empty. Every save path probably builds `cContent` from whatever the rich edit holds. That covers `btnSave`, the save that `btnPrint` runs before previewing, and the saves after attaching a file through `lblFile` or removing one with `btnFileDelete`. So a title edit on a refused article quietly replaces the stored body with nothing, or with the refusal text.

The root cause is that the refused state lives only in what is on screen. The model still thinks the body is whatever the widget contains. I want the editor to keep the refused stored HTML and, while the body is withheld, have every save write that HTML back unchanged. The other fields (title, file id) still save normally. Disabling saving while refused is the obvious shortcut the code suggests, but it is wrong: the user must still be able to fix the title and manage the attachment on such an article. Showing the raw text or loosening the depth check would defeat the limit. Keeping the original bytes and passing them through is the least surprising choice.

While withheld, the body must not accept edits. Otherwise typing would produce a partial new body that the save would have to choose between. So I make it read-only and keep the document's modified flag false. Clicking into it and typing "salt" plus Return must change nothing. The refusal ends only on a deliberate replacement, through `btnFileOpen` or a file dropped on the viewport. At that point the kept HTML is dropped, the label hides, and the body becomes editable again. Drops need a look: a read-only text edit probably rejects drag-enter by default. So the viewport has to accept file URLs even in the refused state, or dropping could never replace the body. I also need to check that the print and attachment paths go through the same body-gathering code, not a copy of it.

There are edge cases. The attachment delete asks for confirmation through a real `QMessageBox`, and its follow-up save must also keep the body. After a replacement, the stored content must pass `Check`, so that a replaced article no longer trips the refusal. Reopening the article after saving it unchanged should show the same refusal, since the bytes are identical.

The test seeds `cContent` directly with `kMaxDepth + 1` nested divs around some text, and asserts that `Check` rejects it first. It opens the article through the manager and confirms the refusal is visible and the body empty. It then runs each save path and compares `cContent` to the exact seeded string after each one: the title save (checking that the title did change), print (one preview and the success message), attaching a PDF (file id set), and deleting it (file id back to -1). For the delete, the real message box is driven by tabbing to Yes and pressing Return, which is why the test needs `QMessageBox`.

A data column runs the replacement twice, once through 打开 and once through a synthesized drag-enter plus drop. The drag-enter must be accepted. After replacement, the test checks the plain text, that the label is hidden and the body is writable. Finally it saves and confirms the stored body contains the new text and passes `Check`.